When a translation's printf conversions don't match English, the PO compiler reports the file and line but not which message row is wrong. That makes the mismatch harder to trace back to the catalogue entry. The message should name the row, for example "row 1: printf conversions (…) differ from English (…)". The compiler's test should also hold the exact error format: the reason must follow directly after "file:line: ". That test is heavier than it needs to be. A single case loop should write the catalogue, run the compiler and check the result, without extra setup machinery.

The compiler test is a fixture, PoCompiler. SetUp makes a temporary directory and TearDown removes it. Helpers give each language's .po path and the output table path. A run() member writes every language's catalogue, applies one text replacement to the broken file, and invokes run_program with a third argument naming a stderr file. It then reads that file back into errors_. The test loops over cases and makes three separate EXPECTs: exit status, whether messages_table.cpp exists, and whether stderr is empty. It then checks two things apart: errors_ starts with "path:line: ", and the reason appears somewhere in errors_. The reason could drift away from its location and the test would still pass.

What I want from the compiler is that the printf-mismatch message carries the row, as in "row 1: printf conversions (%s %d %%) differ from English (%d %s %%)". The expected strings for the three conversion cases change to match. The compiler source that formats this message needs that prefix. I'll have to look at where it builds the message, since the row index should already be known at that point. The other reasons, "missing closing quote" and "row 100 is missing", stay as they are.

To make the test pin that format, I'll check one thing: errors starts with path, colon, line, colon, space, then the reason. Any text between location and reason then fails the test.

For the restructuring, the fixture holds little state worth sharing across tests, since there is only one test. A plain TEST with local dir, table and a po lambda reads more directly. po_text becomes a free static function. Instead of having run_program write stderr to a file, I'll wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. The child inherits the test process's stderr, so its output should land in the capture. That holds only if run_program does not redirect it itself, which needs a check. Probably the three-argument form of run_program is no longer needed by anything. I should see whether other callers use it before dropping it from the support code. The three status checks fold into one comparison of tuples, so a failure prints all of them together alongside the captured errors.

Edge cases. The first case edits no file: file is -1, from is empty, and no language index matches. The "% first" case edits Turkish yet expects success, which shows a leading %% is fine. edited is only read when a reason is set, so it being empty for valid cases is harmless. The line is counted up to edited.find(c.line), and each c.line is text that exists after the edit. For the missing-row case the line points at msgctxt "101", the entry after the deleted one. With c.from now a const char*, the replacement length must come from std::strlen, hence <cstring>. The table is removed before each run so a stale file from a prior valid case can't satisfy the existence check. Cleanup moves to the end of the test body. Failures are EXPECTs, not fatal, so it still runs unless something throws.

The test should still pin down several things. A valid catalogue yields status 0, a written table and empty stderr. Each broken file yields status 1, no table, and one error starting at the exact file and line with the exact reason. The row-prefixed wording for all three conversion-mismatch variants is held: reordered conversions, a lone % in prose, and a leading %% with reordered conversions.